The comments in this file-reading header use game-specific examples, such as "game/pak0.pak/models/x.md2" and "an archive's directory". The header is a general file utility, so these comments should use neutral wording that describes the behaviour without implying it is tied to any one game or archive format.

The `ReadAt` comment explains positional reads through "an archive's directory, then one of its entries". The comment above `PathThroughFile` uses a game pak path and a model file as its example. The behaviour is general. `ReadAt` fills out from an offset without moving Position, and returns fewer bytes only at end of file. `PathThroughFile` splits a path at the first leading part that is a regular file and looks only at folders, never opening anything. So I want to reword the examples and leave the declarations and the stated rules as they are.

For `ReadAt`, I'll describe the pattern generically: a directory at the end of a file, then the parts it points to. For the path helper I'll use "a/bundle/b/c.dat" and say outright that "a/bundle" is a file, since the example alone no longer makes that obvious. The split is then "a/bundle" plus "b/c.dat". This changes only comments, so nothing else needs to change and there is nothing new to test.